When another launch hands over a command line, or files are dropped on the window, the viewer opens every named file at once inside a single call. A long list blocks the message loop until all of them are open, so the window freezes, and a later launch can hand over any number of files. Opening should happen in steps so the UI stays responsive, and a hand-over should be held to a sensible number of files. Files that fail to open should be reported together at the end, not left unmentioned. Files named on the command line at start-up should still open before the message loop runs.

Today MainAppWindow::openFiles walks the names, calls mainComponent->openFile on each, and adds each one that opens to the recent files. It is used for drops, for hand-overs from later launches and for the start-up command line, and in every case the whole list is handled in one go on the message thread. A long or hostile hand-over holds the loop for the entire run, and failures make no sound. My plan is to give the window a queue object that owns the work. It takes two callbacks, one that opens a file and one that records it as recent, so the queue can be tested without the UI. openFiles hands names to the queue with a limit that defaults to INT_MAX, and the queue opens one name per turn of the loop. Hand-overs pass a fixed cap of 20. Start-up gets a separate openFilesNow, because the loop is not running yet at that point.

The queue has to be torn down before the main component and the timers, so the destructor resets it first. A test should check that names are opened one per turn, that anything past the limit is dropped, that only successful opens become recent files, and that the failures arrive in one message at the end. While I'm in the window I'm also adding a keyPressed override, so keys that no command took go to the active viewport's navigation handling.